Before any directory is listed, we currently ask whether it lies on a kernel file system such as /proc or /sys. That query runs for every directory, including the many listings where a typed fragment matches no name, so nothing would be kept anyway. It should only be asked when a listing actually has a name to keep. Where the answer is remembered for a held directory, it should still be asked at most once. Kernel file systems must keep listing as empty, whether every name is wanted or only names containing a fragment.

Today the callers do the check themselves. ListCurrentDirectory calls HoldsNoUserDirectories on the held descriptor when its kind is still unknown, stores kKernel or kUser, and hands on subdirectories only for kUser. For a freshly opened "." it asks every time. ListDirectoryAt asks before choosing between ReadSubdirectoriesWithinMount and ReadSubdirectories, and clears the listing's names itself first. So every listing pays for the file-system query up front. With an abbreviation fragment most entries are dropped by the type, dot-name and ContainsLowered filters, and often none survive. In that case the query bought nothing.

I want the question asked lazily, at the first entry that would actually be kept. Gather is the one place every entry passes through after those filters, so I put the decision there. Once an entry survives the filters, and if the kind is not yet known to be kUser, a small helper asks HoldsNoUserDirectories once, records the answer in the caller's kind, and reports whether user directories are possible. Gather then returns false for a kernel directory, and both ReadEntries variants stop reading. On Linux that means returning out of the getdents64 loop. Elsewhere it means breaking before closedir, so the DIR and its duplicated descriptor are still closed. ReadEntries also returns right after clearing names and linksToAsk when the kind is already kKernel, which skips reading entirely for a held directory known to be kernel. Nothing has been added to names or linksToAsk before the first kept entry, so stopping there leaves the listing empty.

The alternative the code suggests is to keep the check in each caller and just move it later. But the callers cannot know whether any name survives without reading the entries. Threading a FileSystemKind pointer down instead lets the held directory's cached kind and a local kUnknown share one path. The caller-side branching then disappears. FileSystemKind has to move into the kernel file-system header so the listing header can include it, and the held-directory header can stop defining it. ReadSubdirectories and ReadSubdirectoriesWithinMount take the pointer as a required argument before the defaulted ones, and their doc comment should say that the question is asked only once some name is kept. HandOnSubdirectories takes the pointer as well. ListDirectoryAt no longer needs its own Clear, since ReadEntries already clears, and it drops its include of the kernel header.

Edge cases: a DT_UNKNOWN or link entry that passes the filters also triggers the question, before any GatherLink work. That matters on /proc, where links abound. For a user directory, once kind is kUser the extra test is one comparison per kept entry. An unread directory on the Linux path is left partway through. For the held current directory, a later listing already seeks back to offset 0 before reading, which looks sufficient, but any other reuse of a descriptor after an early stop still needs a look.

The within-mount path still returns linksToAsk.empty(). For a kernel directory that is true, so the empty listing counts as complete, which matches the old behaviour where the read was skipped.

The test should pin down that /proc, /proc/self, /sys and /sys/kernel, entered from /, list empty both for every name and with fragments like "s" and "1" that some of their names contain. This exercises the lazy path, where the check fires mid-read. The root should still list proc before and after.